The keyboard focus ring is only checked on text buttons, and only by looking for a tinted blue colour in a 2 px strip beside them. That says nothing about the menu button or the symbol (help) button. It does not catch a ring that a row clips when the control sits flush against the row's edge, or a ring left behind after a relayout. It does not catch a style focus frame drawn inside the control. The tests should require, for every focusable control kind in light and dark, one whole ring outside the control that is at least 3:1 against the window. The control's own pixels must stay unchanged by focus, there must be no ring after a click, and the ring must not be cut by an edge-to-edge row.

Today `focusRingOnKeyboardFocus` only covers `QPushButton` in the prominent, bordered and link looks. It builds the expected ring colour by blending the blue system colour at 0.6 opacity over the window background. It then grabs a 2 px band just left of the button and checks that half the pixels are within 24 of that colour. After a click, it checks that none are. `focusRingOfAControlAgainstItsParentsEdge` compares three hard-coded points of a field grab with and without focus and only requires them to differ.

These checks are weak. A colour match proves nothing about legibility: a pale ring could pass the band test and still be unreadable. A pixel difference at three points could be anything. The band on one side also misses a ring clipped on the other sides. It would not notice a style focus frame painted inside the control either. The menu and symbol buttons are focusable in the views but never tested. I want one measure of the ring for all of them: its contrast against what surrounds it. Other view tests will need the same measure, so it belongs in a shared helper. The account page, connection sheet and project page tests all start including `ViewChecks.h`, and each uses `test::differingPixels` on its own. I'll add `test::ringContrast(control)` beside it, which measures the ring around a control against the window. Where to put that header and how the contrast is sampled still needs working out.

I'll add a `focusableControl(kind)` factory. "menu" gives a `MenuButton` with the ellipsis symbol. "symbol" gives a `SymbolButton` with the question-mark circle. Any other kind gives a `QPushButton` styled through `styleButton`. The data rows then loop over all five kinds in both appearances.

The focus test should assert four things. After Tab, the ring contrast is at least 3.0. After `clearFocus` it is below 1.2. The control's own grab is pixel-identical focused and unfocused, which pins down "nothing inside". After a mouse click, the contrast stays below 1.2 whether or not the click took focus. I add spacing of 12 to the layout so the neighbour's pixels do not sit inside the ring area and distort the measure.

A new test, `focusRingIsNotCutByItsRow`, covers the clipping case. It puts the control flush against the trailing or leading edge of a zero-margin row: a trailing link, a leading bordered button and a trailing menu. It first asserts the geometry really is flush, so the test cannot silently stop exercising the edge. It then requires at least 3:1. It also changes the outer layout's margins and waits for the control to move, then checks the ring again. This catches a ring drawn by an overlay that stays put while the control moves on a relayout.

For the parent-edge test I switch to the same contrast measure and give the window an autofilled background, so the contrast is taken against a real window colour. Since the contrast is measured against the window, this probably means the ring now has to lie outside the field, not be redrawn inside its edge as the old comment said. That is a behaviour change in the focus ring drawing, which the other files' tests also expect. On the account card, the trailing links and the header buttons must have whole rings. On the project page, the menu button must have no style focus frame. The drawing code still needs a look to make sure it sits in the window's coordinates and follows relayouts.